When saving, deleting, emptying or repairing a table fails, the error message often does not say why. Its reason part comes out empty or generic, such as "Unknown error". On Unix the record and header writes go straight to the file descriptor, so the file object never learns what went wrong. A full disk, a lost network share or a permission problem therefore all look the same to the user. The message should carry the real system reason for the failed read, write or flush, on every platform, so that users and support can act on it.

Today the failure branches in `postInsert`, `postEdit`, `deleteRecord`, `emptyIfUnused` and `repairTail` build their message from `d->file.errorString()`. That only says something useful when the failing step went through `QFile` itself, as `resize` or `seek` do. On non-Windows builds, `writeAll` loops over `::pwrite` and `readAt` loops over `::pread` on `file.handle()`. When those return a negative count, the reason is left in `errno` and `QFile` never sees it. Its error string stays at whatever it last was, usually nothing useful, so "Erro ao gravar em %1: %2" ends with an empty or misleading reason.

I want one small helper in the anonymous helpers area that these branches call instead of `errorString()`. On non-Windows it returns `strerror(errno)`, converted with `fromLocal8Bit` because that text comes in the locale's encoding. It falls back to `file.errorString()` when `errno` is zero, and always on Windows. The Windows path of `writeAll` is its own branch and I have not rechecked here what it reports through. Keeping the fallback means those builds behave exactly as they do now. The helper needs `<cstring>` next to the other POSIX headers.

I could instead make `writeAll` and `readAt` return an error string, or pass an out-parameter. But the failure conditions are long chains of `||` that mix `writeAll`, `QFile::resize`, `filelock::syncData` and `flush()`. Threading a message through each of them would make every call site heavier. Reading `errno` right after the chain fails works for all of them. The `QFile` calls and probably `syncData` end in system calls that set `errno` too. It has to be read immediately, before anything else can overwrite it, which is why the helper is called inside the `setError` argument and nowhere later.

There are edge cases. A `pwrite` that returns 0 breaks out of the loop without setting `errno`. In that case a zero `errno` sends us to the `QFile` fallback, which is no worse than today. `errno` is not cleared before these chains. So a value left over from an earlier, unrelated failure could in principle be reported when the real failing step did not touch it. That is worth a follow-up look, perhaps clearing `errno` at the start of each chain. I am not changing it here. The file name part of each message and the `EmptyResult::Failed` return stay as they are.

While I am in these lines, I am rewrapping the long signatures and expressions to fit the project's line width. That covers the `pwrite`/`pread` calls, `fileState`, `writtenRecords`, the `present` and `markerAtEnd` computations, `maxInteger` and `readRecordsFrom`. This changes no behaviour, and reviewers should read it as formatting only. `readAt` failures keep their own "leitura incompleta" message, which gives no reason at all.

A test should force a positioned write to fail on a Unix build, for example by pointing a table at a file on a full device or by making the descriptor unwritable. It should then check that the error from `postInsert` or `deleteRecord` ends with the system's text for that `errno`, not an empty string. A second case should cover a failure through `QFile::resize` and confirm that the message is still meaningful. Successful paths should produce no new error text.